The benchmark file repeats itself in two places. Each batch kernel (UTM forward and inverse, geocentric forward and reverse) registers three variants by hand, one each for the best build, the AVX2 build and the portable build. Those registrations differ only in the function and the label. Both GeographicLib comparison benchmarks also build the same Geocentric object from the WGS84 radii inside the benchmark function. I want both repetitions removed so that the next kernel is cheap to add and the names stay consistent. Every benchmark must keep its current name and measure the same work.

Right now every batch benchmark, such as UtmForwardBatch or GeocentricReverseBatch, is followed by three BENCHMARK_CAPTURE calls. They pass KernelBuild::Best, KernelBuild::Avx2 and KernelBuild::Portable, and name the results "<work>/geoframe batch", "<work>/geoframe batch, AVX2" and "<work>/geoframe batch, portable". The four sets of three differ only in the function and the work label. They are also formatted differently depending on line length, so an irregularity is hard to spot. A typo in one suffix would quietly break result comparisons across builds.

I plan to put those three registrations into one preprocessor macro that takes the function and the work label. I'll call it BATCH_BENCHMARKS. The label has to be a string literal so it can be joined by adjacent-literal concatenation with the suffixes, and every call site already passes a literal. A macro is the natural tool here because BENCHMARK_CAPTURE is itself a macro that creates a uniquely named static registration. A helper function or a loop would need benchmark::RegisterBenchmark at runtime, which means a different registration path and a different naming scheme. I'd rather not change how names come out. The capture tags best, avx2 and portable and the exact name strings stay the same, so the reported names are identical.

One detail matters. The last statement in the macro must leave off its trailing semicolon so that the call site supplies it. The first two statements end in their own semicolons. The continuation backslashes must be clean, with nothing after them.

The second piece of duplication is GeographicLib::Geocentric. Both GeocentricForwardGeographicLib and GeocentricReverseGeographicLib build it from the semi-major radius and from a flattening equal to one minus the semi-minor radius over the semi-major radius. Both read these from d.wgs84. I'll make it a member of the shared Data struct, initialised from the same expression, and have each benchmark bind a const reference to it. This also takes construction out of the benchmark function. Construction happens before the timed loop anyway, so timings shouldn't change in any way that matters.

The edge case is initialisation order. The default member initialiser reads wgs84, so wgs84 has to be declared before the new member and already be valid at that point. The member sits after context, bare, a and f. wgs84 is probably declared and initialised earlier in the struct, but I need to check that it is, and that it isn't assigned only inside the Data() constructor body. If it were, the new member would dereference a null or unset pointer. The Forward and Reverse calls are const, so a const reference is enough.

No other file should need to change. As a check, listing the benchmarks before and after should give the same set of names. Running the geocentric comparisons should give the same output values as before, since the parameters are unchanged.